Each editor test file reaches for its own panel or editor fixture and its own mouse-event helper from a panel-specific header. We want one shared set of editor test helpers used everywhere. Parameterised filter cases should also show up in test listings by name, not as a raw byte dump.

Right now the response-plot tests derive ResponseFixture from panel_tests::PanelFixture, which comes from editor/panels/PanelFixture.h. Other test files do the same for panels, and at least one editor test file keeps its own EditorFixture and an `at` mouse helper. I'm moving the fixtures and mouseAt into a common editor/EditorFixture.h under an editor_tests namespace. That means this file switches its include and base class, and so does every other user of panel_tests, including the mouseAt call sites in the STEP and robustness tests. Anything still naming panel_tests needs a look.

FilterCase holds a std::vector of settings. When gtest prints a parameter it knows nothing about, it falls back to bytes, which makes listings unreadable. So I'm adding a PrintTo overload next to the struct that writes only filter.name, and it needs <ostream>. The golden-image PanelCase gets the same overload. A quick check that the test names list by case name, and that the full suite still builds and passes against the shared fixture, is enough.